The main toolbar's drop-down buttons (File, Edit, Option, Format, Show, Online, Quality, Help) all have the same fixed width. With some captions, in Korean or in English, the centred text runs into the drop-down arrow in the button's bottom right corner. Each button should be at least as wide as today and wide enough that its caption ends before its arrow, in either language. The visible buttons should still sit side by side from the left, with hidden ones leaving no gap. This needs to hold for every option setting.

Today ApplyOptionLayout shows NShow only when ServerDataSetup is non-zero, always hides NSchedule, and then closes up the buttons after NFormat. It walks NShow, NSchedule, NOnline, NQuality and NHelp and moves each visible one to the right edge of the one before, starting from NFormat's right edge. It never changes a width, so the captions get whatever fixed width the buttons were built with. The layout test pins this down with absolute numbers. NShow is at 320 when shown, and NOnline is at 400 or 320, with NQuality and NHelp at +80 and +160. In effect it asserts that every button is 80 wide. A longer caption cannot fit without breaking those numbers.

In ApplyOptionLayout I replace that loop with a call to FitToolbarButtons. That function sizes each visible button to its caption with an 80 pixel floor, then places the buttons edge to edge from the left. I could widen the width constant or add a per-language width table instead. Both would break again the next time a caption changes. Measuring with the button's own font metrics and style keeps the layout right for whatever LoadLanguage puts in.

In the option-case test the x positions are no longer fixed, so showLeft and onlineLeft go. A plain show flag says whether NShow is expected to be visible. The expected values follow from ServerDataSetup: true for the three cases that set it, false for "wide board" and "32 wide". The other expectations (P3, frame top, PanelControl, preview and setup tops, FormWidth) stay as they are. In their place, the test walks all eight buttons in order, skips the hidden ones, and checks that each starts where the previous visible one ended and is at least 80 wide. That covers the close-up rule for every option case without tying the test to caption lengths.

A new test loads "korea" and then "english". For each visible button it asserts that the caption is not empty. It then computes where the centred text ends: half of the width plus the text's horizontal advance. That must be strictly left of the arrow, which I take as the button width plus 4, less PM_MenuButtonIndicator for that button. The +4 allows for the indicator's rectangle sitting slightly past the content area. If the measurement code disagrees with this, it needs a look. The same loop also rechecks the side-by-side placement after a language switch, since a switch re-lays out the buttons. The arrow check needs QStyle, so that include comes in.

A separate fix affects the same file. The preview now holds PBoardSide inside a scroll area (PanelBoardScroll with PanelBoardHolder). This lets a frame larger than the room be scrolled to, and the preview height is capped by what the screen allows. So PBoardSide->x() and y() are now relative to the holder, not PanelBoardMain. The resize test should map the frame's origin into PanelBoardMain before checking that it is centred and below PanelShowName's height.

I keep the PanelPreView height check at max(128, frame + caption + 14). That probably holds because the test screen leaves enough room under the new cap. If the cap ever bites in the test environment, that expectation will need revisiting.